After a download, pages, style sheets, scripts and WML/VRML documents keep the links exactly as the server sent them, so the stored copy does not browse offline. Root-relative links and pages with a BASE tag break in particular. The project needs a conversion pass that rewrites each stored file in place, changing only the links that the project's link converter would change. It also needs a way to make a printable copy of a page whose links point at the stored files.

Today the link processor only notes that a page needs conversion. When it sees a BASE tag it sets the base and flags the document, and a root-relative link marks its page. Nothing then rewrites the stored file. The parser class declares ParseWml and ExpandAddressTemplate but has no way to write a file back. The link processor is being reworked to hold its base computation and pass marking as static helpers, with a RewriteInto mode that collects edits. The parser is being reworked to record the raw outermost tag and its offset. Together these let me reuse the same parse to produce edits.

I am adding three public entry points: RewritePage, RewriteTextFile (with an isScript flag) and RewriteWml. RewriteTextFile and RewriteWml funnel into one private RewriteText that takes a VQTextKind, so there is no duplicate logic. WML stays a text file for now rather than getting its own parser. The rules to hold to are these. A file with no changed link is left untouched. A BASE tag becomes a comment. Style sheet links resolve against the sheet's own directory, and script links resolve against the page that uses the script. A text file with neither "function" nor "{" in its first 1000 lines stays as it is. MakePrintCopy writes "file://" links and adds the page-break style or paragraph for VQ_PAGEBREAK. It refuses pages with frames. The static ReplaceLink replaces only whole values.

Tests should pin down several cases: an unchanged file is not written; each function returns false when the node has no stored file or the file cannot be read or written; whole-value replacement with and without delimiters works; a BASE tag is commented out; and the script heuristic leaves a file alone when neither marker appears.